The report page names the activation key using the settings carried on live plugin frames, so it only ever sees keys from whichever build produced those frames. The key name should come from the settings recorded in the timeline, which both builds write the same way, so every run's report shows the right key name.

Right now `trackVehicle` fills `keyNames_` whenever a `PluginFrame` carries `settings`, using `settings->activationKey`. That ties the key lookup to the frame structure. Both builds already write the settings onto a timeline line, so `onEntry` is the single place where the key is reported uniformly. I'll drop the frame-based insert and, in `onEntry`, scan `entry.fields` for the field named "settings". I'll parse its value with nlohmann::json using the non-throwing overload (`parse(value, nullptr, false)`), so a malformed string yields a discarded value rather than an exception.

Edge cases: the value might not be an object, might lack `activationKey`, or might hold a signed, float or string value. I only accept `is_number_unsigned()`. Negative or fractional keys are ignored, and a value too large for `std::uint32_t` probably wraps on conversion, which still needs a look. `emplace` leaves an existing key alone, so repeated settings lines don't overwrite the stored name, though `keyName` is still called for each one. This has to run before the early return in `onEntry`. Tests should check that a timeline settings line produces the key name, that bad JSON or a missing key is skipped without throwing, and that frames alone no longer add names.